The engine manager holds signature, limits and encryption hooks, but it has no way to be started or stopped as a whole. It also has no shared description of where the byte-range locks sit. The lock file and table locking work needs every session and process to agree on those lock positions. They must lie past the end of any file and scale with the configured record limit. Applications also need to supply trigger, error and custom-function handlers once. Expressions must then be able to look up and call those custom functions through the manager.

Right now the manager builds the default signature digest in its constructor and keeps FLockFileName, FMaximumFileSize, FMaximumNumRecords and an FInitialized flag. Nothing sets those limits as a group, and nothing sets FInitialized. Its destructor calls ResetFiles. It also carries the hooks for encryption and compression. There is no event object on it, and it cannot act as the function host for expressions. The new database lock manager describes read, write and transaction locks per table, up to 4096 tables. It needs concrete byte offsets from somewhere central, because two processes that compute them differently would not exclude each other.

I'll keep the lock geometry as plain int64 fields on the manager and compute it in one routine. Both the constructor and start-up call that routine, so a manager that is never explicitly started still has valid positions. The file lock sits at INT64_MAX with a range of 65535. The transaction lock lies just below it, with a range of 4096, one byte per table. The read, write and transaction-write locks share one start below that. The transaction-write range is 4096 times the 65535-byte write range, so each table gets its own block. The record lock also starts at INT64_MAX, with a range of FMaximumNumRecords, and the semaphore lock of 1024 bytes lies under it. That top byte matches the file lock's, so I should check that they go on different files. The record range also depends on the record limit, so start-up has to recompute the geometry after it stores the new limits. It can't keep what the constructor computed.

Start-up seeds the random generator from the tick count mixed with a secure random value. An empty lock file name keeps the current one. Start-up also rebuilds the function definitions from the OnGetCustomFunctions handler, so a second call does not stack up stale entries. Stopping clears those definitions, calls ResetFiles and drops FInitialized. The comment promises that sessions are freed as well, so I need to confirm that ResetFiles really covers sessions.

For expressions, the manager inherits the function-host interface. Name lookup goes to the stored definitions, and calls go to OnCustomFunction when it is set. Having the manager be the host avoids a separate adaptor object that would have to track the definitions' lifetime. The header now also includes the events header. The file layer gains shared locks and publishing under a private name, which the lock manager needs.

Tests should pin down several things. The geometry from default limits should match the shown arithmetic. Changing maximumNumRecords should move the semaphore byte. An empty lock file name should leave the old name in place. Calling start-up twice should yield the handler's definitions only once. After stopping, function lookup should return null. A missing OnCustomFunction should leave the event untouched.